The CLI's JSON string writer issues one stdio call per character. Long strings such as message bodies, headers and listings therefore cost far more than they should. Output should be produced faster, with exactly the same escaping as today, and that escaping should be covered by tests.

Right now CliWriteJsonString walks the text byte by byte. It calls fputc for every ordinary character, fputs for the quote, backslash, newline, carriage-return and tab escapes, and fprintf with \u%04x for any other byte below 0x20. A null text is treated as the empty string. The per-byte fputc is the cost. Most bytes in real output need no escape, so I want to track the start of the current clean run and skip over bytes that are at least 0x20 and are neither '"' nor '\\'. When I reach a byte that needs escaping, I flush the run with one fwrite, write the escape, and start the next run just past that byte. After the loop ends I flush whatever remains before the closing quote. Bytes of 0x80 and above must pass through untouched, so the comparison has to be done on an unsigned char. A separate pre-scan plus copy would touch the data twice, so I'm not doing that.

The escape choices stay as they are, so the output bytes should match today's. A test should write to a tmpfile and check the results for: the empty string; plain text; quotes and backslashes; tab, CR and LF; \x01 and \x1f appearing as \u0001 and \u001f with a clean byte between them; and UTF-8 bytes passing through as raw bytes.